The chart panel can measure a photographed colour chart against a loaded reference, but it cannot go further and turn that into a camera profile. Users want Find Chart and Make Profile in the Colour menu, a tone curve choice beside the inset, and a view of how well the profile fits. That view should sit next to the patch table without crowding the narrow panel. The panel's tests have to keep holding: every control carries a tooltip and a status tip, and the patch table is still found and sized.

Today the panel test looks up its table with a bare findChild for a QTableView. It counts controls by keeping only widgets whose direct parent is the panel and that are buttons, spin boxes or item views, and it expects seven of them. That parent rule worked because everything sat straight in the panel's layout, and the only thing it skipped was the table's own headers and corner button. The profile tools change this. The patch table moves into a QTabWidget, a fit table joins it, and a tone curve combo box comes in. So the patch table's parent is no longer the panel, and the direct-parent rule would now drop real controls.

I'll give the patch table the object name "patchTable" and look it up by that name, because a second table could otherwise be picked. For the count I walk up each widget's parents to the panel. I treat the widget as a part, not a control, if any ancestor is an item view or a tab bar. That leaves out the headers and corner buttons, and the tab bar's scroll arrows, while still counting controls nested in layouts or containers. QComboBox joins the kinds of widget that count. The expected total becomes twelve, and that depends on what ChartProfileTools creates, so I need to check it against that class.

The test should pin two things. Every control counted, including the tool buttons, the combo box and the fit table, has a non-empty tooltip and status tip. The patch table, found by name, still has a usable width.